The parameters window code (the form, its window logic, the item model and their headers) does not follow the house formatting style. Opening braces of functions and constructors sit on their own lines, long signatures wrap well short of the usual width, and constructor initializer lists are packed unevenly. This makes these files look different from the rest of the codebase and produces noisy diffs whenever someone runs the formatter on them. Please bring these files into line with the project's formatting rules, with no change to behaviour, so later edits show only real changes.

Right now most functions in the parameters form file put their opening brace on a separate line. That covers FilterOf, AskExportFile, TParamsDialogs::Standard, the TParamsForm2 constructor and its member functions, and ShowParamsForm. One-statement bodies such as FocusRow are spread over three lines, while neighbours like ReadFromDevice and WriteToDevice are already one-liners. The window logic and the model do the same. Wrapping is inconsistent as well. The TParamsForm2 constructor signature breaks before QWidget* parent even though it fits, and the ExportFile and OpenParamsVersion declarations wrap early. Constructor initializer lists are packed two or more per line with the brace below them.

Nothing is functionally wrong. These files use a different brace style from the one the rest of the project uses, probably the one a formatter enforces. The result is a mixed look, and any later reformat would bury real edits in whitespace churn. So I want one mechanical pass that does nothing but reformat. The rules to apply are consistent with each other. Opening braces attach to the line they belong to. Lines fill up to a column limit of around 120 before wrapping. A function whose body fits on one line, like FocusRow, DescOf, RowId or IsDaylightSavingNow, collapses onto that line. A constructor initializer list stays on one line when the whole thing fits, as with TButtonEditor. Otherwise it goes one member per line, as in TParamsForm2 and the much longer TParamsWindowLogic list, where the empty body becomes {} on the last line.

I could fix only the worst spots by hand, or change the style settings to match these files. Hand-editing would only drift again. Changing the rules would push the mismatch onto every other file. Running the project's formatter over these sources is the smallest change that actually settles the question, and it can be checked by running it again. I won't touch any logic, names or strings while doing it.

There are a few cases to watch. The durations table in BuildDurationMenu gets repacked into aligned columns across two lines. Its entries, their order and the {nullptr, 0} separator markers must come through exactly, because the loop uses a null caption to add a separator. The Cyrillic string literals must stay byte-for-byte the same, so the file encoding must not change. In ShowParamsForm the new TParamsForm2 expression moves onto its own line after the equals sign, and its arguments must stay in the same order. The default arguments in the TParamsForm2 header declaration must also stay intact: TParamsDialogs::Standard(), an empty environment and a null parent.

Beyond this file, the header for TParamsForm2, the window logic source and header, and the model source need the same pass. Otherwise the set stays half-converted. Other files in the parameters area should probably get the same treatment, but I would check them rather than assume.

For verification, the code should build without warnings that differ from before, and the existing tests for the parameters logic and model should pass unchanged, since no behaviour moves. The most useful check to pin down is that running the formatter a second time on these files produces no further changes. A quick check that the duration menu still shows the same items, with separators in the same places, would confirm the reflowed table.